The viewer now needs to draw Gaussian-splat files, but the stepped, incremental drawing of a frame only knows about line or triangle geometry. A splat pass has to be drawn in steps too. Its share of each step must reflect that a splat costs much more than a line, so steps keep to their time budget.

Right now continueSteps draws steps.perStep primitives of the current pass, advances steps.next by that much, and moves on once next reaches pass.geometry->primitives(). A pass can now carry splats instead of a geometry, so it may have no geometry. Dereferencing pass.geometry would then fail, and the end of the pass must come from the splat count. perStep is also resized from the measured time as a number of lines. If a splat pass drew perStep splats, one step would cost far more than intended.

I'll keep perStep in line units and divide it by what one element of the pass costs in lines. For a splat that is kSplatLines. I'll clamp the result to at least 1 so that a small budget still makes progress. That same count is what gets drawn and what advances next. I'll route the bound through primitivesOf(pass). Keeping one unit for perStep means the timing feedback stays unchanged. A test should check that a splat pass finishes with next reaching the splat count, and that a line pass steps exactly as it does now.